The model header doesn't follow the project's formatting convention: names are written directly against an opening parenthesis that has arguments. This applies to constructors, member initialisers and calls. The reader and transpose declarations next to it have the same problem. I'd like these declarations brought in line with the rest of the codebase so the style is consistent and later diffs stay clean. Nothing about behaviour should change.

Right now ParsedModel's constructors, its member initialisers such as size(1) and weights(plain), and the std::get_if<LSTMWeights<1>>(&weights) and std::get_if<LSTMWeights<2>>(&weights) calls in plain_weights and conditioned_weights are all written with no space before the parenthesis. The convention I'm following puts one space before a parenthesis that holds something and none before an empty pair. So explicit ParsedModel (int input_size) and size (1) gain a space, and input_size(), plain_weights() and conditioned_weights() keep their bare empty parens. The template-id call needs care: the space goes after the closing angle bracket, between the template arguments and the argument list. I won't reflow the comments or touch the variant logic or the noexcept qualifiers.

The same rule has to reach the companion declarations: read_model_file, read_model_data and transpose. Other files probably need a look too, to keep things uniform. I'm editing by hand rather than running a blanket reformat, because a formatter pass could also rewrap the comments. Whether a formatter config could encode this rule still needs checking. The only thing to pin down is that nothing changes semantically. The project should build the same and the existing tests should pass unchanged, including those covering the std::invalid_argument thrown for input sizes 1 and 2.